When the picture is drawn as dots by the window's majority rule, the converter still loads the whole picture into a monochrome bitmap and counts only after the last row arrives. The plain-text strings and the mean-luma dots are already produced as rows arrive, keeping about one row. The majority-rule dots should work the same way, so large pictures do not need a full bitmap in memory. The output must not change. Every way a picture can be delivered must still work: row by row, in bottom-first bands, or whole. Errors must still surface at the same point.

Today, when `drawsUnits` holds and the style does not use mean lumas, the conversion path builds a `TwoColorRows`, loads every row into it, takes the resulting bitmap and then calls `GenerateUnitsFromTwoColors`. That function walks the grid one unit row at a time. A `CellCounter` fills the dark counts, and each unit is marked dark when its count exceeds half of its width times the row height. The rule itself needs only one unit row of counts at a time, so holding the whole reduced picture serves only the way the pixels arrive, not the counting.

`TextRows` already streams: it reduces each incoming BGR row, adds it to a bit-row counter, and emits a grid row once the row's last pixel row has come in. That bookkeeping (the band, the counter, the current grid row and where it ends, the counting flag) is the piece I want to reuse. I will pull it into a shared `DarkRowCounts` built from the width, the grid and the threshold. `Add(y, bgr)` on it reports when a grid row is complete, and `Row()` and `Counts()` then expose the finished row. `TextRows` shrinks to that, and its header drops the old members. Rows below the last grid row are probably still ignored inside the shared piece, as they were before; I need to confirm that when I move the code.

For the dots, I add a `MajorityUnitRows` sink next to `LumaUnitRows`, taking the same settings callback, style, threshold and output. So that the streaming path and the whole-bitmap path cannot drift apart, I move two pieces out of `GenerateUnitsFromTwoColors` into small helpers that both paths call. The first fills the per-column widths by walking the grid's columns. The second applies the majority rule to one row of counts. The alternative is to keep the whole bitmap and only stream the reduction, but that saves nothing over today's path.

Edge cases matter here:
- **Setup failures.** Settings or grid computation can throw inside `BeginRows`, and `PutRow` is noexcept and runs inside the decoder's frames. Both store the exception in `failure_`, and `EndRows` rethrows it afterwards. A failing writer `Put` also resets the counts, so no further rows are processed.
- **No grid rows.** Nothing is set up and no output is produced.
- **Rows but no columns.** No counting happens, but `EndRows` must still write one empty line per character row, as the whole-bitmap path would.
- **Bands.** They arrive bottom row first, so they cannot be counted top-down. For that case I delegate to a `TwoColorRows` and generate from its bitmap at `EndRows`.
- **Whole bitmap.** `TakeBitmap` applies the threshold, reduces the bitmap, and calls the existing function.

The caller changes too. The dots branch that used `TwoColorRows` goes away, and the three streaming sinks sit under one branch sharing a single settings lambda. The include of `two_color_rows.h` there may become unused. The header for this file needs the new class declaration with its members: the settings callback, style, threshold, output, failure, grid, writer, tones, widths, optional counts and bands.

The tests should feed each case three ways and compare against the majority output of the whole thresholded bitmap: row by row with copied BGR rows, in three-row bands bottom first, and whole. The failure message from `EndRows` must equal the one the whole-bitmap path throws. Cases should cover fitted grids narrower than a character, and requests for more characters than the pixels allow. They should also include pictures whose lower rows are solid black, so that all-dark units reach a counting path's row limit, and a threshold other than 128.